The legacy model reader accepts any file without a version line. An empty file, an OBJ, a text note or an image all load as an empty or partial model, and nothing tells the user they picked the wrong file. The reader should accept only files that look like legacy model files. That means records, comments, blank lines and the AABB/COL lines the format notes describe. Anything else, or a file with no records at all, should fail with a clear "is not a model file" message that names the offending line.

Today countRecords walks the pieces from lineReader. It counts each recognised record kind and notes a line that opens with "2.6" as the version line. Every other first-of-line piece is ignored, so the legacy reader never learns that a line was foreign. I'll have countRecords also record the number of the first line that is neither a record nor the version line nor a known harmless line. Known lines are "//" comments, lines made only of spaces, tabs and CR, and lines starting with "AABB" or "COL". On the first line I'll skip a UTF-8 byte-order mark before testing, because some editors add one. A prefix helper replaces the inline memcmp used for "2.6". I use the line number from c.lines and keep only the first hit, so the error can name it. Rejecting on the first odd byte or on file extension would miss the real signal, which is lines the readers would skip.

readLegacyModelData then checks the counts before it logs "Opening LEGACY Model File". It fails if there is a foreign line, and also if the records total zero. Tests should pin down these cases: an empty file, a comments-only file, OBJ text, PNG bytes and a binary junk line all fail. A file with a BOM, blank lines, AABB and COL lines still loads, and a NUL inside a grid record still loads.